The game's shared state object carries things that are not game state at all: the font, the options screen, a dead-sound handle, and the paths of the wooden button and font images. Every part that includes it pulls in the font and options-screen headers. The heads-up display and the level director reach through it for the font and for the player's chosen keys. I want that object to hold only what play reads and changes. Parts that need a font or the options should be handed them directly, and the text, images and key names on screen must not change.

Right now `Hud` is built from a `GameFields&` alone and reads everything through it. It draws the "Life" label and the repair prompt with `game_.font` and measures the prompt with `game_.font.InkWidth` and `InkHeight` to keep it clear of a shown panel's scroll. It names the repair key from `game_.optionsScreen.Current().keys[Settings::kRepair]`. The gold button loads its sprite from `GameFields::kButtonImage`, and both buttons load their lettering from `GameFields::kFontImage`. `InitTowerCount` is the one odd case: it already takes the font as a parameter and passes it to `towersPlank_.Init`. `LevelDirector::DrawBanner` likewise writes "Level N" with `game_.font`.

The root cause is that `GameFields` grew into a holder for presentation and settings. A `Font`, an `OptionsScreen` and asset paths sit next to the world, seas, towers, level and prices. That is why its header includes `Font.h`, `Vec2.h` and `ui/OptionsScreen.h`. I want to strip those members, plus the `deadSound` field, the two image constants and those includes, so `GameFields` is plain play state again.

For the readers, I'll have `Hud` take `const Font&` and `const OptionsScreen&` in its constructor and keep them as members. `LevelDirector` gets a `const Font&` the same way. I could instead pass the font into each draw call, the way `InitTowerCount` does today, but every drawing method would then carry an extra argument. The Hud uses the font in four places and the options in one, so holding references is cleaner. It also lets `InitTowerCount` drop its parameter and use `font_`, which makes the Hud consistent with itself. The options are needed only for reading, so a const reference is enough. The wood image paths belong with the plank they describe, so the buttons will use `Plank::kImage` and `Plank::kFontImage`. That needs `ui/OptionsScreen.h` in the Hud source, and forward declarations of `Font` and `OptionsScreen` in the headers.

Lifetime is the edge case to watch. The Hud and director now hold references, so whatever owns them must also own the font and options screen, and must declare those before the Hud and director so the references bind to live objects. Because they are references, it is fine if the font is loaded after construction. Drawing happens later and will see the loaded glyphs. I also need to check that `Plank::kImage` and `Plank::kFontImage` name the same files the old `GameFields` constants did: `images\\ui_button_wood.tga` and `images\\caribbeanfont_wood.tga`.

Other code has to follow. `LevelDirector` needs `Font.h` in its source now that `GameFields` no longer brings it in. `PlayScreen::ShowAids` reads the options from its owner's `options_` rather than `game_.optionsScreen`. The test that checks the options-screen refusal message goes through an `options()` accessor on the game object. Anything else that used `GameFields::font`, `optionsScreen`, `deadSound` or the two constants will stop compiling, which helps me find it. I still need to look through the rest of the project for such uses.

For tests, the existing frames-and-menu test should still see "Space is taken by Sea toggle" drawn on the options scroll through the new accessor. I'd like a check that the repair prompt still names the key the player rebound, which proves the Hud reads the live options and not a copy. A check that the prompt still drops below an overlapping scroll would confirm the font measurements still work. The level banner and the "Life" label should render unchanged.